The Windows part of the VelGnMD5 tests has its own private code for converting between ANSI text and wide text. It builds BSTR arguments that way and reads BSTR results back that way. This copy can drift from the conversion the library itself uses, so a test could pass or fail because of the helper and not because of the code under test. I want the tests to convert text exactly as the project's shared Windows code-page conversions do, with no local copy, and with every existing expectation still holding. That includes the case of a path with a character outside the ANSI code page.

On Windows the test file has a local `Wide` function. It sizes a wide buffer to the byte length of the input, calls MultiByteToWideChar with CP_ACP, and trims the buffer to the count returned. The `Var` helper uses it to turn a std::string into a BSTR. In the other direction, `Var::Text` sizes a narrow buffer to twice the BSTR length, calls WideCharToMultiByte with CP_ACP, and trims. Neither path looks at failure: a zero return just yields an empty string. Neither is the code the library uses to decide what counts as ANSI text. The library probably has its own conversion, given that it reports "File path has a character outside the ANSI code page".

Keeping two hand-written conversions means the tests could encode different rules from production. I would rather include common/code_page_win32.h and bring in brimlet's WideFromAnsi and AnsiFromWide through using-declarations. Then `Var(const std::string&)` delegates through WideFromAnsi, and `Text()` returns AnsiFromWide over a std::wstring_view built from bstrVal and SysStringLen. I prefer this to tightening the local helpers, for example adding error checks or better buffer sizing, because the point is that tests and library agree by construction.

There are a few things to watch. The non-BSTR branch of `Text()` stays as it is and still gives the "<type N>" marker. A BSTR that is empty or null has length zero, so the view is empty, and the shared conversion probably handles that, though I should confirm. The RejectsArgumentsThatAreNotText test builds its out-of-code-page path by appending L"\x4e00" to the converted `dir / ""`. That means WideFromAnsi has to return something that concatenates with a wide literal, presumably std::wstring, and has to accept whatever `dir / ""` yields. I need to check both of those signatures.

No expectations change. The tests that should pin this down are the existing ones. They round-trip path, block size and error text through `Var`, and they still expect the exact messages, such as "File path is not text" and "Block size is not text". If any of them breaks, the shared conversion behaves differently from the old local one, and I want to know that.